A SurGard line can be judged a heartbeat one way when the station decides what to answer, and another way when the decoder classifies it and the heartbeat is counted. Both should use one rule, so the reply and the heartbeat count always agree, on any input.

The fuzz target feeds arbitrary bytes through parseLine. It then checks that the description stays within 255 characters and holds no NUL, and that only Sia messages carry events. Private messages are probably now decoded with events, so that last check would fail on valid input and has to admit MessageKind::Private as well. The heartbeat format also moves away from the short "1011 " form; the other tests switch to private lines for their plain logging cases. Because of that, I want the fuzzer to guard the one thing that matters: a decoded Heartbeat kind and the answer-side isHeartbeat test from protocol/response.h must give the same verdict.

I would rather put this equality in the fuzzer than in a few unit cases, because disagreement shows up on odd lengths and stray bytes that hand-written lines miss. I check it only when s.m_protocol is SurGard, since isHeartbeat takes the protocol and I only claim agreement there. The check compares both directions: a line that is a heartbeat for one side and not the other fails either way. The meaningOf call stays, so the meaning text is still exercised on every input.